When an e-mail contact is masked for display, the shown local part comes from the canonical form, so any capital letters the user typed are lost. The digest key should still use the canonical form, but the shown text should keep the user's original case.

Today orbel_make_contact_key canonicalizes the value first and then derives both the digest key and the shown text from that canonical form. The header says so plainly: "canonical form taken first". For e-mail addresses, orbel_contact_canonical probably folds case, because the header notes that a digest typed in upper case is the same digest. So the masked local part comes out in lower case. The key should stay canonical so that equal contacts still match. Only the display string should come from the value as given, cut to 11 bytes and padded with '*' to 11.

I will keep the canonical value for hashing and take the local part from the raw input for display. The doc comment needs to say this. The hex-digest and mobile cases show no letters, so they are unaffected. If canonicalization also trims whitespace, the raw local part may differ by more than case, and I still need to check that. A test should give "John.Smith@Example.com" and its lower-case form. The keys must be equal and the shown texts must differ, with "John.Smith*" keeping its capitals.